Asking a loaded raw to explain one pixel currently allocates a scratch buffer the size of the whole mosaic on every call, only to copy the five rows that pixel's neighbourhood uses. For large sensors that is a lot of memory and time per query. The loaded object also keeps its load-time worker pool alive for as long as it exists. A pixel query should cost only that pixel's neighbourhood and return exactly the same explanation it returns today. A loaded raw should hold its samples and no idle threads.

Today ExplainPixel takes a CRawX10 and indexes m_mosaic by absolute row. For the explained cell r = y + 1 it reads the samples of rows r - 2 to r + 2 and white-balances some of them in place. It then hands the object to InterpolateCell, which passes the whole-mosaic pointer to ComputeGreenGradients or ComputeColorGradients, and passes the object itself to the colour-sum accumulators, which rebuild the centre pointer from r, c and g_mosaicSide. Because of the in-place balancing, CLoadedRaw::PixelJson cannot hand over its own object. Instead it builds a throwaway CRawX10 with a full MosaicCells buffer and memcpys the rows from max(0, y - 1) to min(side, y + 4) into it. The only reason that buffer is mosaic-sized is that every layer indexes by absolute row.

So the fix is to let every layer work on a window of rows that starts at some firstRow. I'll split ExplainPixel into an internal routine that takes width, height, a rows pointer and firstRow, and subtracts firstRow wherever it indexes. ExplainPixel becomes that routine with firstRow 0 over m_mosaic, so its behaviour is unchanged. InterpolateCell gets a row-window sibling, InterpolateCellInRows. The gradient functions take firstRow too. The accumulators take the centre pointer directly, which also removes ColourSums' dependency on RawX10.h. Hiding an offset pointer inside a fake CRawX10 would be the other option, but it relies on pointer arithmetic outside the allocation and keeps the object coupling. Threading the offset through explicitly is cleaner.

For the loaded object I'll add ExplainPixelOfFields. It sizes a vector to just rows y - 1 to y + 3, clamped to [0, side), and fills that window from m_field0 and m_field1 the way the loader lays rows out. That means PixelJson stops reading m_raw.m_mosaic entirely. Separately, CLoadedRaw now constructs m_raw with one worker. Load runs on a temporary CRawX10 with the requested worker count, then moves width, height, the fields, the mosaic, the path and the file size into the kept object, so the pool ends when the load does. I still need to check that nothing else on CLoadedRaw relied on m_raw's worker count rather than m_workers.

Edge cases are the clamped windows at the top and bottom rows. Reads only land inside the window if the neighbourhood and interpolation run only for cells where InWindow holds, and out-of-mosaic pixels presumably return early before any sample is read. I need to confirm that ordering, because e.rawSample is now read through the offset pointer. PublishMosaicSide must still be called with the full side, not the window height, because the accumulators step rows by g_mosaicSide.

A test should compare ExplainPixelOfFields against ExplainPixel on a fresh full mosaic copy, field by field (raw, balanced, neighbourhood, gradients, thresholds, counts, pixel). It should cover pixels at the first and last demosaiced rows, interior green and red/blue sites, and a pixel outside the window. It should also check that repeated PixelJson calls give identical output, since the in-place balancing now writes only into the row window each call allocates.